Analyse in the main window is meant to leave out any entry the user has put on the exclusion list stored in the settings key. Nothing at window level checks that this works. Nothing checks what happens when the stored 'exclude' value has the wrong registry type. The wanted behaviour: an excluded entry never appears in the issue list, and the window counts it as excluded. Matching ignores letter case. If the stored value has the wrong type, the user sees "Invalid data type for 'exclude'" once, and the analysis still runs with no exclusions applied.

The window tests already plant a registry, tick categories, press Analyse and read rows back through RowOf. The settings-key test has its own private helpers. They open, read and write values under the user's settings key, and they restore that key after each test, which matters under Wine where it is the real HKEY_CURRENT_USER. Those helpers are written only for the language value. A window test that stores an exclusion needs the same save-and-restore guard and the same put and read operations. So I am moving them into a shared support header with a KeptSettings guard, PutSetting, StoredSetting, UserKeyExists and the settings path. The settings test will call these too, so it is not left with a second copy of the key handling.

For the scenario I plant a SharedDlls key holding two values that name DLLs which do not exist. I tick only the third category, so only those values can be found. I store one exclusion through AddExclusion, written as an "hklm" path followed by the DLL in different letter case ("GONE-A.dll" against "gone-a.dll"). The test then pins four things: no prompt appears, gone-a has no row, gone-b still has a row, and ExcludedCount is exactly 1. The case difference proves matching ignores case. The second DLL proves the exclusion matches that one entry and not the whole key.

The second half covers a corrupt setting. I overwrite 'exclude' with a REG_SZ value and run Analyse again. There must be exactly one prompt, with the text "Invalid data type for 'exclude'". After it, gone-a is listed again and the excluded count drops to 0, which shows the run carried on without a list rather than stopping. The exact count of one prompt guards against the error being shown once per item. Whether the window code already reads and applies the stored list this way still needs a look, and probably some wiring alongside the test.